When an element or attribute name contains characters XML does not allow, the serializer writes it out unchanged. Names such as "a<b", "!doctype", "9lives" or "a b" then produce XML that the parser cannot read back, or reads back as something else. I want every element and attribute name written as a legal XML name, so that serialized output always parses back to the same single element and attribute. Valid names, including UTF-8 ones, must come out unchanged.

Today `tagOf` returns the node's tag as it is, or `kNoTag` when the tag is empty, and `writeOpening` and `writeClosing` append it raw. Any byte is copied through. A quote, `=`, `/`, whitespace or angle bracket breaks the markup, and a leading `!` or `?` makes the element look like a declaration or an instruction. I could reject such names when nodes are created, but that touches every caller, and escaping with entities is not allowed inside names. So I'll clean names while writing them. A shared `appendXmlName` turns each byte that can't appear in a name into `_`. It also puts a `_` in front when the first byte may appear in a name but not start one (a digit, `-` or `.`). Replacing bytes instead of dropping them never leaves an empty name, so "/" becomes "_". Bytes from 0x80 up count as name bytes, so UTF-8 passes through. An empty tag still becomes `kNoTag`. Attribute names need the same treatment. I expect `writeAttributes` to call the same helper, which is why it sits outside the anonymous namespace, but that still needs a check.

The test should build a root with one attribute of the same name, so each name appears three times. It should check the exact output, including the `\r\n` line ends, and then parse that output back and confirm the tag and the attribute value. Cases should cover names that are already valid, the leading `!`, `?`, digit, `-` and `.`, each bad middle byte, a lone "/", and a UTF-8 name.